The configuration codec has no support for the panel's timer parts, so timer settings are never read from or written to the panel. Timers need to be handled like the other parts. Where timers are tied to outputs, they must identify each output the same way the output parts already do, by its panel number, and never by its row position.

Right now the output parts map each output to its slot with `outputSlot`, which sits in the anonymous namespace together with `OutputSlots`. It takes the output's `_ID`, throws a `FieldError` naming the range when the id is below 1 or above `OutputSlots`, and returns id less one. Row numbers are no help here, because an expansion that is switched off leaves a gap in the output numbers. The new timer parts probably refer to outputs too, and they need exactly this mapping. I don't want a second copy that could drift, so I'll give `outputSlot` external linkage and declare it in `output_parts.h`. `OutputSlots` and the comment explaining the gap should move into that header as well, since the function and its callers both depend on them. `outputsOf` and the encode helpers can stay private.

The timer parts get registered in `configurationPartLayouts` next to the others. The test helper `read` currently slices images into 64-byte blocks. The timer parts probably use a different block size, so it should take a `blockSize` that defaults to 64. That keeps the existing tests unchanged. New tests should cover a timer part round trip, an output chosen by `_ID` even when the numbering has a gap, and the error for an out-of-range id.